When the list of paths handed to collection contains one that does not exist, the whole run stops with a "does not exist" error, and none of the other files gets collected. A mistyped or already-moved file should not cost the rest of the batch. The missing path should appear in the results like any other refused file, with a clear reason that it does not exist, while every other file is still collected. The documentation of how upload files are found should describe this behaviour.

Right now `findUploadFiles` checks each path with `QFileInfo::exists()` and throws `Error` ("“%1”不存在。") at the first missing one, before any collecting starts. Yet the collector already refuses files one at a time: its per-file check builds a result with a reason through the `refuse` lambda, and the batch carries on. So I drop the throw and let a missing path fall through to the non-directory branch, where it is kept as a cleaned path. A missing path is not a directory, so it always ends up there. That keeps sorting and de-duplication the same for it as for real files.

On the collector side, a missing file would currently fail `info.isFile()` and be refused as "不是文件", which is misleading. I put an `exists()` check ahead of that one and refuse with "文件不存在", so the reason names the real problem. The header comment on `findUploadFiles` also has to change, because it promises that a missing path raises `centre::Error`. I should also look at whether any caller catches that error and depends on it.

While I am in the structure check, the `sameType` expression is hard to read. It requires both types to be numeric and not 'I', and then also in {N, F}, which probably just means "both are N or F". I'd write that directly with a small predicate and a comment. The result stays the same as long as N and F both count as numeric. A test should pass one existing upload file and one nonexistent path, and then check three things: `findUploadFiles` does not throw and returns both paths, the missing one is refused with "文件不存在", and the other file is still collected.